The simulator and scripted runner can only play the game's built-in levels. A user with their own level file wants to run it headlessly, to test or record it. A bad or unplayable level file should fail the run with the reason, and the run should end when the level ends.

In Run, the state to start in is chosen only between the viewer (state 0, when levels are given without a start state) and options.startState or game::kFirstState. A level file passed through the common options is ignored here. The interactive game already handles it before its window opens: it calls game::StartCustomLevel with AfterCustomLevel::kQuit and prints the returned problem. I want the same behaviour here, right after base::States().next is set. StartCustomLevel has to come after that assignment so it can redirect next. The viewer table probably has no custom level state, so how it combines with viewer mode still needs a look.

This is a non-interactive runner, so a non-empty problem string becomes a std::runtime_error. I don't print and return 1 here. Quitting after the level fits scripted runs that must end. A test should check two things: a missing or broken level file raises with its reason, and a valid one starts in the custom level state and quits when the level finishes.